The library converter cannot yet take the project's table of Chinese names, so the chart display's Chinese mode (中文显示) has no names to show. The converter should accept an optional CSV whose columns are kind, code, name, chinese and english, covering classes, attributes, enumerated values and free texts. It should check each row against the catalogue tables and add a Chinese name file to the library, counted in the report summary. With no table given, no such file should appear. A bad row should fail the conversion, name the file and line, and write nothing.

Today `convertLibrary` turns the XML, the catalogues and the optional expected-input CSV of attribute values into the library directory. `loadPresentationLibrary` reports its outcome as a bare int: 0 for success, 1 for a missing file, 9 for a bad colour row. The converter tests keep that int in `Converted::loadResult` and compare it with 0. Nothing reads Chinese names. The object description side is being taught to show them under `NameLanguage::Chinese`, so the library needs a source for them, and the converter is the only place that sees both the project's table and the catalogues.

I am also moving the loader to a `LibraryResult` enum. The loader tests now go through `resultCode` and `libraryFileOfResult(result)`, so the converter tests should compare against `LibraryResult::Ok`. The default in `Converted` becomes `LibraryResult::CannotOpen` in place of -1. That is mechanical, but it has to happen in every call site of this file.

For the names themselves I add an optional `chineseNames` path to `LibrarySources`. Each class and attribute row carries both a numeric code and an acronym, and I could key on either alone. I check both instead: a class row's code must exist in the object class catalogue, and its acronym must match the one at that code. Otherwise a typo or a shifted row would silently put a Chinese name on the wrong class. When the code exists but the acronym differs, the error says what the code really is, so the fix is obvious. Attribute rows are checked the same way. Value rows only need their attribute code to exist, and both codes must be numbers. Text rows have no code and map an English format string, such as "clr %4.1lf", to its Chinese form. The english column is only for people and is not written out. It may be quoted and contain commas, so the existing CSV reader has to handle that.

There are several edge cases. The Chinese field may not be empty and must be valid, printable UTF-8, so a truncated multibyte sequence is refused. An unknown kind is an error, and so is a row with too few fields. A second name for the same entry is an error that cites the earlier line. Every failure is prefixed with the source file's name and the line, and nothing reaches the output directory. This follows the behaviour the attribute-value path already has.

The output is a small BEGIN/END file with one tab-separated line per entry. Its header names the source as ChineseNames.csv, in the same way the value file names s57expectedinput.csv. The report gains a `chineseNames` count that shows in the summary. When no table is given, the file is simply absent, so older libraries and loads stay as they were. On the attribute-value side, a row with an empty meaning should not fail the conversion. That value later shows as its code, so the row is skipped: the count stays 3 and the written file is unchanged.

The tests should pin down several things. The file must be absent without a source. With a source, the count must be 4 and the exact file text must match. A reload must return `LibraryResult::Ok` and give "水深区" for class 42. A table of bad rows must each produce its expected message, include "bad.csv: ", and leave no output directory behind.